A window saved as maximised does not reliably come back that way under an X11 window manager. The stored normal size is also not kept: the window maximises before the stored size has arrived, so the old size becomes the normal one, and that is what gets restored and saved at exit. Without a window manager, a window the user has resized can be shrunk back when it is later moved. The wanted outcome: every start restores the saved maximised state and writes back Style=2 with the original width, and a resized window keeps its size when moved.

LoadSetting currently resizes to the stored width and height and copies size() into mStartSize. It calls keepOnScreen and copies size() into mNormalSize. Then, for Style 1 or 2, it sets the minimised or maximised state straight away and clears mStartSize. On X11, resize() does not update size() until the server answers. So mStartSize and mNormalSize probably hold the designed size the window was shown at, not the stored one. The state is also requested before the stored size exists, so the window manager treats the old size as the normal geometry. That size then comes back on restore and is written at exit. keepOnScreen has a similar weakness: it decides that someone else has resized the window as soon as size() differs from mStartFit. The X server may still report the pre-start size once, which makes that test unreliable.

My plan is to take mStartSize from the requested numbers, not from size(), and to remember the size from before start-up in mSizeBeforeStart. I keep the requested state in mPendingState and apply it only once the window actually has the fitted size. I need a resizeEvent override to notice that arrival, set a "fit seen" flag, and call a small applyPendingState. If size() already equals mStartFit, I apply the state at once. A window manager may never grant exactly that size, so a 2000 ms single-shot fallback applies the state anyway. mStateToArrive marks a state that has been set but not yet reported back. A minimised window never reports a size, and a maximised window on a screen its normal size already fills may not either, so a 3000 ms timer clears it. In keepOnScreen, "resized since" should require that the fit was seen and that the size matches neither the fit nor the pre-start size.

Another option would be to keep setting the state immediately and patch mNormalSize afterwards. But the window manager has already recorded its restore geometry by then, so I would be fighting it. Waiting for the size is simpler. The header needs the new members and the two new declarations.

The tests should pin down both setups. Under openbox, skipped if it is not installed, the test waits for _NET_SUPPORTING_WM_CHECK and stores Width=9000, Height=6000, Style=2. On each of ten starts the window must show both maximised _NET_WM_STATE atoms, still show them after a 700 ms wait for later window manager moves, and each exit must write Style=2 and Width=9000. Without a window manager, the test resizes the window to 700×500 with xdotool, moves it twice, and checks that the size holds. It then checks that Width=10500 is saved.